Binding external references can leave a drawing half-changed. Under a bind, every layer, linetype, block and kept style of the reference is renamed "<xref>$<n>$<name>". When one of those names is longer than a symbol name may be, the bind fails only when it reaches that object, and whatever was cloned before stays in the host. acdbBindXrefs should refuse such a bind with eInvalidKey before it clones anything, across all the references it is given. Unless quiet is set, the command line should name the first name that does not fit. An insert-bind renames nothing, so it is unaffected.

Today acdbBindXrefs loops over the ids and calls bindXrefAs for each one. That function validates the block and runs Binder::bind. The quiet parameter is accepted but unnamed and ignored. Binder::boundName builds "<xref>$<n>$<name>" with the first n the host does not already hold, and it never checks the length. So an overlong name only fails when a record is actually added. By then earlier tables, and possibly earlier references in the same call, are already in the host, and the header says that what was cloned stays. The fix I want is a dry run that computes every name the bind would give, checks each one, and reports failure before the first clone.

The check has to use the same naming as the real bind. Otherwise it may pass a name the bind later rejects, or reject one the bind would never produce. The name-taken test is currently a std::function (NameTaken) that asks table->has or the folded set. I'd rather pass the folded-name holder itself: an object that records names as added and answers whether a name is held, whatever its case. Then boundName, hostBlockName, the clone-adding path and the dry run all consult one thing. The separate namesIn lambda and the raw std::set of folded text go away. That holder and the fit check belong in a shared header, because KeptFollower needs both for styles, dimension styles and dictionary entries. Its BoundName typedef moves there too, and it gains its own names-fit method that the Binder calls last.

For the drawing's own tables I walk the linetype, layer and block tables of the side database. I skip erased records and empty names. I also skip anonymous blocks, which take a "*" name of their kind rather than a bound one, and layout blocks, which do not come over. Standard symbols still keep their own name through boundName, so they pass naturally. An insert returns true at once, since m_insert means nothing is renamed. Every remaining name, together with a kind label such as "layer", goes to the shared fit check along with the host table's folded names. That label lets the message say what kind of name failed.

Validation logic is now needed twice, so I pull it into a helper that returns the block, or null with a status. It returns eInvalidInput for a bad or non-xref id or an erased block. For an unresolved block it returns eOk when allowUnresolved is set and eInvalidInput when it is not. acdbBindXrefs then makes a first pass over all ids. It returns any failing status at once, and returns eInvalidKey if any block's names do not fit. Only after that does it run the existing binding loop. Unresolved blocks that are passed over yield null with eOk, and the check skips them.

The first pass builds a throwaway Binder per reference, which fills its own folded-name cache and is then discarded, so the host is untouched. Each reference is checked against the host as it stands, not as earlier binds in the call will leave it. A later bind could therefore pick a higher n than the check assumed. The xref prefixes differ, so I think this is rare, but it is worth a look. The header comment should mention eInvalidKey and case folding.

Tests should cover several cases. A bind whose xref name plus a layer, block or text-style name is too long should return eInvalidKey and leave the host's tables unchanged. With two references where only the second overflows, neither should be bound. With quiet false, the message should name the offending name. An insert-bind of the same drawing should succeed. Anonymous and layout blocks with long names should not trigger the error. Names colliding only by case should still get distinct numbers.